PopupListWidget, an exported public class, has no API documentation. Users of the library cannot tell from the header what the constructor gives them or what happens when the pointer leaves the list. The header should say what the class is for and describe this behaviour.

The header declares PopupListWidget, a QListWidget subclass exported through CORVADQT5_EXPORT. It has an explicit constructor taking an optional parent, an overridden destructor, an editingFinished() signal and a protected leaveEvent override. None of these carry documentation, so anyone reading the public API has to open the implementation to learn the initial state and what ends editing. I plan to add Doxygen-style //! comments: a \file block giving the class's purpose, one line on the constructor, and one line on leaveEvent. From the implementation, the constructor probably leaves the list hidden and empty, sized 150 by 150 and popped up over the parent. I still need to check that size, the visibility and the positioning against the .cpp before I write them down.

For leaveEvent I want to say that it hides the list and emits editingFinished(). That also needs checking against the source, especially the order and whether the emit always happens. I add no code, so behaviour stays the same and no test changes. It is probably worth running the doc generator to confirm that the \file and \a markers render.